Adding a selector to the library is meant to be refused before the selector is copied or its text is made whenever store would refuse it. That way an item far past the library's room never takes a copy. Today this only holds when the selector's list has a new list's flags. A selector whose list is negated or inactive is passed on to store. It is copied in full first and only then refused. The refusal should come early for every selector, at exactly the room its copy would take: the copy's list has no ids and has a new list's flags.

In refuseBeforeCopy, a selector first has its list's ids taken out of the totals. Then the source's stored document is measured with the List node's text cleared. Before that, the function returns at once if source.List.Negation is set or source.List.Active is false. The reason is that the measured document would still carry the source's flags, while the copy gets a new list. So for any flagged list the early refusal is skipped, and store refuses only after a full copy. This is the case the memory check in the "refused without a copy" test is meant to rule out.

The fix is to drop the early return and correct the measure for the flags. I could edit the flag attributes on the document's List node, as its text is cleared. But that ties this code to how the list writes its flags, and a new list may write them differently or leave some out. Instead I build two documents with createDocumentToSave. One holds a list with only the source's flags. The other holds a default predicate::List. Each is written with writeAsChild and measured. Then saved.bytes and saved.nodes drop the flagged list's measure and take the new list's. Neither list has ids, so this costs nothing near the item's size. Both adjustments run after saved is measured and before the bytes and node caps are checked.

A list that is itself past its cap is still left to store. The comment in the class needs to say the document is measured as its copy's, without the list's ids and flags. To test this, the existing test should also set Negation, so a flagged selector is still refused without a copy. A new test should make a negated, inactive selector with ten ids and take its copy's storedText length as the room. Adding it should fit exactly at that room and leave loaded.ids at zero. One byte less should throw libraryBytes with count kMaxLibraryBytes + 1 and write no file.